Cancelling a large set of documents on SQLite is slow. Today the set of document numbers is sent in fixed-size batches of bound parameters, so a request covering thousands of documents runs each statement many times, once per batch. PostgreSQL already takes the set as a single array value, but even it splits on a batch limit. The goal is for each statement over a set of documents to run once per table for a whole request, on both SQLite and PostgreSQL, with the statement prepared only once whatever the number of documents.

Right now `withSet` rewrites "IN (%1)" to "= ANY (CAST(? AS VARCHAR[]))" when the database uses arrays. On SQLite it fills %1 with `kBatch` placeholders. `exec` then binds either one PostgreSQL array literal built by `arrayLiteral`, or exactly `kBatch` texts, padding a short batch by repeating the last number. That keeps a single prepared statement in use, but it caps each execution at 400 numbers on SQLite and 5000 with arrays. That cap is what forces a large request into many round trips.

SQLite has no array parameter, but json_each can turn one bound JSON text into rows. So on SQLite I rewrite "IN (%1)" to "IN (SELECT value FROM json_each(?))" and bind one JSON array of strings. Both backends then take the set as one value, the padding goes away, and `exec` always binds the set as a single value. The PostgreSQL literal and the JSON array are nearly the same text: quoted elements with quote and backslash escaped, joined by commas. I generalise `arrayLiteral` into `quotedList` with a json flag that picks brackets or braces. I keep a small `setValue(array, values)` so `exec` reads clearly. I could have raised the placeholder count instead, but SQLite limits bound variables, and the header already notes that a long parameter list costs more to plan than to run.

Escaping is the edge case. JSON rejects raw control characters in strings, so below 0x20 I emit \u followed by four hex digits. The PostgreSQL literal leaves them as they are. With a single limit, `batchSize` ignores its database argument and returns `kBatch`. The header drops `kArrayBatch` and sets `kBatch` to 500000, large enough to cover a whole request in practice. The assertion in `exec` checks against that one bound. I also need to remove the `std::min` padding loop. Callers that loop by `batchSize` probably keep working and simply make one pass. The statements built elsewhere with "IN (%1)" must have the set as the last placeholder, because it is now bound last as a single value. Those call sites still need a look.

A test should cancel a set larger than the old 400 limit on SQLite and check that every document is reversed. It should also cover numbers containing quotes, backslashes and control characters, to confirm the JSON and array encodings both round-trip exactly. A single-element set should be covered too.